When a script song file can't be loaded, readScriptSong only says "Can't open snc file!". It doesn't name the path or give a reason, so a missing file, a permissions problem and a folder passed by mistake all look the same. The message should keep its fixed wording and add which file failed and the system's reason. Unknown-alias errors should also show the alias safely when it holds odd bytes.

Right now readScriptSong opens the ifstream first. It then throws the same bare runtime_error whether the stream failed or std::filesystem::is_directory reports a folder. The path and errno are dropped. The alias error concatenates words[0] raw, so control bytes in a script go straight into the message. Other readers in the project, the MIDI reader and the melody renderer, are moving to pellamy's fileFailureText, systemReason and printableText. I'll use the same helpers so every file error reads alike, and keep "Can't open snc file!" as the fixed text in a constant.

I check for a directory before opening, since a folder may open as a stream on some systems, and report EISDIR for it. Then I set errno to 0 just before constructing the ifstream, because ifstream isn't guaranteed to set errno. If it fails and left errno at 0, I fall back to EIO rather than print a misleading "success". The error_code from is_directory is ignored, as before, and a failed status check still reaches the open. Tests should cover a missing path (the message names the path and a not-found reason), a directory (an is-a-directory reason), and an alias containing a control byte that comes out escaped, not raw.